MsgQueue's queued messages and closed mark are shared across threads, but nothing records which lock protects them, so the compiler's thread-safety analysis cannot catch an access made without the lock. The queue state should be declared as lock-guarded and checked like the other lock-protected classes being converted.

Today MsgQueue keeps a plain std::mutex next to a std::condition_variable, a deque of message buffers and a closed_ flag. The code does nothing to tie messages_ and closed_ to mutex_, so Clang's thread-safety analysis has nothing to check. The same pattern appears in the collectors, sinks, notifier and dispatcher, and those are all moving to the annotated Mutex from platform/ce/annotated_mutex.h. I want MsgQueue to match them. So mutex_ becomes a Mutex with a short note on what it covers, and messages_ and closed_ get GUARDED_BY(mutex_). maxMessages_ and maxMessageSize_ are const, so they need no annotation.

The plain std::condition_variable only works with std::unique_lock<std::mutex>, so changed_ has to become std::condition_variable_any. Every lock and wait in the implementation probably needs rewriting around MutexLock, waiting on the mutex itself with an explicit loop instead of a predicate, as the ChangeCollector code does. Any timed wait should keep its deadline across spurious wakeups. A test should cover a blocked reader waking on a write, a reader waking on close, and a timed read expiring.